The text box sends no change signals, so callers cannot tell when its text, caret, selection, or copy, undo and redo availability change. It should send textChanged, cursorPositionChanged, selectionChanged, copyAvailable, undoAvailable and redoAvailable the way Qt's plain text box does. Each should go out once per real change, without the in-between states an action passes through.

The plan is that signals go out only when the outermost event is done. The private side keeps an event depth and sends what changed when the depth drops back to zero. That way a word selected and then replaced inside one handler is not reported halfway. CrLfBox::event gets a scope for this, but mouse presses, moves and clicks reach QAbstractScrollArea's viewport through viewportEvent, not event. So mousePressEvent's triple-click line selection and extendLinewise would run outside any scope, and what they change would not be held until the event is handled. I override viewportEvent with the same scope and pass on to the base class. The depth counter means that if one event nests inside another, only the outer one sends.

At the same time, the line between two breaks is moving off the widget's private class and onto the document, where an accessible helper can reach it without going through the widget. Here that means the triple-click branch and extendLinewise call m_document.lineAround. I need to check the document's version returns the same bounds the private one built from the rows. Tests should show that one triple-click sends selectionChanged and cursorPositionChanged exactly once, that selecting and deleting a word in one key event does not report the intermediate selection, and that a click which changes nothing sends nothing.